The link edit sheet's address and comment fields currently let a user drop or paste files into them, and nothing tells the user that this is not allowed. They should refuse files and show a short notice, the way the private comment editor now does.

Right now the constructor of LinkEditSheet builds the two ExactTextEdit fields, m_urlEditor and m_commentEditor, and wraps the content in a ScreenFrame. Nothing stops a file from being dropped or pasted into either field, and the sheet has no overlay on which to show a message. The private comment sheet is getting the same fix. It already owns a ToastOverlay, and it now passes its editor to refuseFilesIn from NoFilesHere.h. I want the link sheet to behave the same way, so I'll reuse that helper rather than add a separate drop filter for this one dialog.

Because this dialog has no overlay yet, I'll add an m_toasts member and create the ToastOverlay after the frame is in place. Then I'll call refuseFilesIn on both editors. The header needs a forward declaration of ToastOverlay and a toasts() accessor, which tests can use. A test should drop or paste a file into each editor. It should check that the field text is unchanged and that a toast appears on toasts(). It should also check that ordinary text still goes in.